The "tail never written" form case (a program whose tail is all zeros, which faults with SIGSEGV on start) hangs when the test suite is built with AddressSanitizer. That blocks sanitizer runs. The case should be skipped in that build and still run everywhere else.

The formCases table lists program forms, each with a platform filter, an expected exit code, a signal and expected output. TailNeverWritten expects -1 and SIGSEGV on Linux. Under AddressSanitizer, its runtime is itself half zeros, so it gets caught in the fault and hangs instead of letting the process die with SIGSEGV. The test then never ends. There is no per-case runtime switch here, so the simplest fix is to leave the entry out at compile time with `#if !defined(__SANITIZE_ADDRESS__)`. That is GCC's macro. Clang may spell it through `__has_feature(address_sanitizer)`, which is worth a look if the sanitizer build uses clang.

Dropping the entry loses little coverage. The update logic refuses such a file before it ever runs it, so the sanitizer build still covers the path that matters. I'll put a short comment on the guard saying so. The neighbouring cases, CrashAtStart and CrlfScript, stay as they are. A test should confirm that non-sanitizer builds still list and run TailNeverWritten with SIGSEGV, and that the sanitizer build finishes.